Ctrl-clicking anywhere in a data column's title currently selects that column. That makes a title click ambiguous with the title's other actions. Column selection should respond only to a press in a narrow strip at the foot of the title. The tests that select columns by clicking must press inside that strip.

Today this test Ctrl-clicks the title at name.Top + 3 and expects the selection kind to become gstColumns, with the title painted dark. The grid's press handling is about to route column selection through a zone check. A left press that is not a double click and lands in the lower kColumnSelectZone pixels of a data column's title selects columns. Anything else in the title falls to the other title handling. A press 3 pixels below the top will no longer hit that zone, so the test has to press near the bottom of the title.

I'm using name.Bottom - 3 and keeping Ctrl in the shift state. That point sits in the strip as long as the zone is 7 pixels and the cell rect's Bottom is its exclusive edge. I still need to confirm how OverColumnSelectZone measures against CellRect. The other selection test, ctrlClickOnLastSelectedColumnLeavesNone, moves the same way. A test that clicks near the top and checks that no columns get selected would pin the new boundary.